Saving and loading a game is incomplete and fragile. A save does not carry the switchboard puzzle's state, so a reloaded game loses it. A save whose scene entry is missing or unusable quietly starts the player at the opening scene, which mixes restored data with a fresh start. A save is written directly over the old file, so a failed write can destroy the previous save. The save name is also not checked.

Wanted: the whole game state round-trips through a save, including the switchboard state. A save with a bad scene is logged and sends the player back to the main menu. A save is only replaced when the new one is written completely.

Right now, when `readSave` finds a `WarpName` that is missing or fails `isSafeScenePath`, it logs the problem and falls back to `kStartScene`. It still restores the dialog section and the orientation before and after that check. So a broken save gives a hybrid game: old dialog and view, new-game scene. `readSave` returns void, so `Start` has no way to react. I want `readSave` to check the scene first and return false without restoring anything. `Start` then treats that case the same as a document that does not parse, calling `ReturnToMainMenu` and returning. The header comment on `Start` needs to say this, and the one on `readSave` needs to say "nothing is then restored".

The switchboard puzzle needs a home on `GameWarp`. I am adding a `PuzzleDisjoncteur` member with a `disjoncteur()` accessor, so the Lua side and the tests can reach it. `resetGameState` must set its state back to `PuzzleDisjoncteur::kInitialState`, because a new game must not inherit the previous run's switches.

Health read from a save also needs guarding. A static `clampedHealth` holds the value to [0, 1] and turns anything that is not a finite number into 1, the health a new game starts with. I am making it static so the load path and anything else setting health can share it. For scripted data paths like music, I am adding `isSafeDataPath` beside `isSafeScenePath`. It accepts only relative paths with no ".." part, no ':' and no back slash. It is probably used when restoring the `Music` path, though the exact call site still needs a look.

For writing, I could keep printing straight into the target file, but a partial write would then corrupt the only copy. Instead `Save` builds the whole document and goes through the new `writeUserDocument` helper. That helper writes a temporary file beside the target and then replaces the target, logging "ActionManager::Save: error <reason>" on failure. `Save` also refuses names that `isSaveName` rejects, meaning an empty name or one containing '/', '\\' or "..". It writes nothing when there is no current scene. `Save` needs a header comment spelling out the section order and these failure cases.

Tests should pin down several things. First, a full round trip through a slot: orientation, music, health, played time, the `PuzzleDisjoncteur State` element, and the Lua globals, each written in its fixed order with fixed-notation numbers. Second, a save with a bad or missing scene lands on the main menu with nothing restored. Third, a refused name or a failed write leaves the previous file byte-for-byte intact. Fourth, out-of-range or non-finite health comes back clamped.